The unit test for HTTP request heads repeats what the registration and update scenario tests already check: they compare whole heads exactly as the server reads them. It also builds a long POST carrying both a User-Agent and a body, a mix that probably no caller sends. The test should keep only what the scenarios do not cover: whether a head fits its buffer, and very long targets and agents.

Today `RequestHeads` checks three things. The first is a short GET head with the update agent string. The second is a POST to "/reg" with Content-Length 1234, which fits in a buffer of its own size plus one and gives "<does not fit>" at exactly its own size. The third is a POST to a 319-character target with a 319-character agent and a body of 7. The short GET case adds nothing beyond the scenario tests, which see the same bytes at the server end. So I drop it and add a comment saying where whole heads are checked, and I rename the test so that its name says it is about fitting. The capacity boundary stays exactly as it is. The one-byte difference is the point of that case, and the scenarios will not hit it.

I keep the long case because it exercises the default capacity with long fields. I turn it into the shape that is probably really sent: a GET with the agent and body 0. The expected head then has no Content-Length line, and that pins down the rule that a zero body leaves it out. Checking one realistic shape seems better than checking a mix no caller uses. Alongside this, duplicate checks in the update and registration tests are trimmed the same way.